The recent-alerts and settings screens get their outside calls through process-wide static factories. Tests set these and must remember to clear them, so substitutes can leak from one test to the next. The settings screen also always talks to the process's identity client, even when the dependency holder was given a different one. The holder keeps its own clock and its own engine-install step, separate from what the packages' QML types use. I want each engine's dependency holder to be the one place that supplies these things, so a test or an alternate setup only needs to configure that holder: the clock, the running version, and any substitute screen sources.

Today AppDependencies is a plain QObject. It stores itself on the engine under a private property name through installOn(). It keeps its own Clock pointer, which defaults to Clock::system(), and of() and find() read that property back. Each screen state has a static factorySlot. When the slot is empty, componentComplete calls defaultSources(this). That function looks up AppDependencies itself. For settings, it logs and carries on when the lookup fails, and it hard-codes Identity::instance() even though the holder has an identity() accessor. A global slot is the wrong place for a test seam: it is shared by every engine and outlives the test that set it.

I'll make AppDependencies derive from EngineDependencies, which already gives QML types the clock and the running version. My own clock field, setClock and installOn then go away. of() and find() become a qobject_cast over EngineDependencies::find. The holder takes optional alertsHistorySources and settingsSources, copied into shared_ptr<const …>, where nullptr means the screen builds its own. The factory slots are replaced by sourcesFrom(deps), which takes the holder directly rather than a screen object. Each componentComplete prefers the sources the holder carries. For settings, the holder may be missing, so sourcesFrom takes a pointer and falls back to Identity::instance() only when there is no holder or no identity. Its log call moves into componentComplete.

Anything that called setClock, installOn or setSourcesFactory still needs a look, along with readers of clock(). They probably move to the EngineDependencies API. AlertsHistorySources needs its own header so the holder can forward-declare it. Tests should pin down three things. Sources set on the holder are the ones the screen uses. Without them, sourcesFrom builds from the holder's objects. The settings screen uses the holder's identity when one is set. For recent alerts, a missing holder still ends up in the screen's error path.